Transfer limits are getting retry waits and overall deadlines, but the test override only holds a connect timeout, a no-data timeout and a source stall. Tests cannot adjust the new limits. Worse, suites that run several failed attempts would sit through the product's real backoff. Tests need every limit adjustable, and defaults scaled down so retry-heavy tests finish quickly while healthy downloads under load still never hit a deadline.

Today the override keeps three separate atomics, seeded from fixed defaults of 30, 60 and 3000. `transferLimits()` rebuilds a `TransferLimits` from those three values. That breaks once the struct grows retry steps and fields like `downloadStallDeadlineMs`: any field not copied silently falls back to whatever the struct defaults to. A struct with several fields cannot be swapped atomically, so I'll keep one whole `TransferLimits` behind a lock and copy it in and out. The lock is `platform::Mutex`, the same one the retry code uses, because the Windows build has no `std::mutex`.

For the defaults, I don't want a second hand-kept list of numbers. I'll derive them from the product's own `TransferLimits{}` through `scaledTransferLimits`: retries a hundred times sooner, deadlines ten times sooner. Five failed attempts then take well under a second, and a busy test machine still has headroom. The restore path resets to these scaled defaults.

The callers have to change too. Writing `TransferLimits{30, 1}` as a brace list would leave every other field at product values. Instead, tests start from the scaled defaults and change only the field they care about. The stall test also stretches `downloadStallDeadlineMs` so that the no-data bound, not the deadline, ends each attempt. Tests should confirm that five retried attempts still finish fast, and that a server's Retry-After wait is honoured regardless of the scaled-down backoff.